Saving a raster over an existing file works on a side file, but the result is wrong in three ways. The new file gets default permissions, so a file the owner kept private (owner read/write only) becomes readable again after a save. A path that is a symbolic link is replaced by a plain file instead of writing through to the file it points to. Side files left behind by a crashed save pile up next to the image forever. A save should keep the old file's permission bits and follow a link the way cp does. A dangling link should be refused with a clear error and nothing created. Leftovers from dead processes should be cleared, but not those of a save still running.

Today `CRaster::Save` builds a name from the path, `.part-`, `getpid()` and a static atomic counter. It opens that name with "wbx", retrying up to 100 times on `EEXIST`, then encodes, closes and calls `std::rename` over `path`. The new inode is created under the umask, so the old mode is lost. Renaming onto `path` swaps out the symlink itself rather than its target. Nothing ever looks for `.part-` files from a process that died mid-save.

I want one shared helper to own the replace-by-rename step, `platform::CReplacingFile` with `platform::ReplacementPermissions`, rather than growing this loop further. Finding leftovers of dead processes and restoring the mode belong there, and probably other savers want the same behaviour. What the second argument to `Commit` controls still needs a look before I pass `false`. I also need to confirm that `CFileStream` can wrap an already-open `FILE*` without taking ownership. For links I call `lstat` first, and only if the path is a link do I resolve it with `realpath`. Then the rename lands beside the real file and the link survives. If `realpath` fails the link points nowhere, so I call `SetLastError` and return false before anything is created. This matches cp's behaviour closely enough without inventing a target.

The test should chmod a saved file to owner read/write, then plant two part files. One carries an impossible pid and should vanish on the next save. The other carries pid 1, which is alive, and must stay. After saving again the mode must be unchanged. The test should also save through a dangling link and check the failure and the still-empty directory. Then it creates the target, saves through the link, and checks the link is still a link and the target holds the full image.